The store is read on a worker thread before the window is built. That adds a second start-up path and holds its own copy of the file. A window that will show should appear first. The store should then be read once, right after the first paint or at the first input, so start-up stays simple and feels quick.

Today StoreSession::start takes an optional StoreReadAhead. When one is given, the path and contents come from it. Otherwise it reads the file at `path` through m_disk. Form1 keeps the read-ahead until loadStore runs. I want the load to be deferred on the window's side instead. When the window will show, and it is not a start in the notification area (which needs the outcome at once), Form1 postpones loadStore until after the first paint. So the read-ahead goes, and start takes just the path and leave-out text. The read then always goes through the disk, with a flag telling it this is the one read of the run. That keeps the memory-holding behaviour in StoreFile::read rather than in a separate worker.

Every place that touches the list early has to force the load first. That includes Form_Unload and instance_ListCommand, where the old `!m_loaded` early return probably no longer makes sense once the load is forced. The fake disk in the tests needs the extra default parameter. Tests should check three things. The contents handed to start come from a single disk read. A deferred load still warns on a partial store. A list command that arrives before the first paint gets answered against the loaded list.